The ScoreBook test for non-default layouts expects the 20-minute win to land in row 7. Under the book's own ordering it belongs in row 6. The expectation needs to be corrected so the test checks the real ranking rule and does not encode an arithmetic slip.

Each case in OtherLayoutsStartEmptyAndTakeEveryWinUntilTenRowsAreThere inserts a time and states the row it should get. The rows run fastest first, and an equal time goes after the existing one, as the second 40-minute entry getting row 7 shows. The early cases also fix where kInitialRowTen sits: it is above 5 minutes (5 minutes ranks 2, ahead of it) and below 30 minutes (30 minutes ranks 2 after it alone). By the time the 20-minute win arrives, the book holds 0, 1 and 5 minutes, two kInitialRowTen entries, then 30, 40, 40 and 90 minutes. So 20 minutes has five faster entries and belongs in row 6, not 7.

The book's behaviour is right and the test's number is wrong, so only the expected row changes. Nothing in the ordering rule needs touching.

After the fix, the book holds ten rows, with 90 minutes still in row 10. The later cases then still hold: 95 minutes is rejected with 0 because it is slower than row 10, and 85 minutes takes row 10 and pushes 90 out.